The ticket table's field names, such as SEF_ID_ or RAD_NIK_, are typed out as string literals in many modules. A typo or a renamed column goes unnoticed until runtime. The names should come from one shared definition so they stay consistent and mistakes get caught.

In the workers picker, RADNICI_SIFARNIK picks one of two static arrays of ticket field names: chief for "S", operator_ for "R". Each holds three quoted literals (SEF_ID_, SEF_NAME_, SEF_SME_, or the RAD_ counterparts). The same literals are repeated in the ticket list copy helpers, the card crew rows, the exchange field table, the shift config loader and the ticket card lookups. If the spelling drifts in any one place, FIELDGET or FIELDPUT only fails when that code runs. I'm routing every use through the app::tf enumerators and tf::name(), aliased as tf, so a misspelled identifier becomes a compile error.

The picker is a small part of this. I add the ticket_tables include and the namespace alias, then build both arrays from tf::name calls. The order and selection logic stay exactly as they are. Because these are function-local statics, tf::name must return pointers that stay valid for the whole program, probably into static storage, and I still need to check that. A test should confirm that tf::name returns exactly the old strings, so behaviour is unchanged.